The player controls ignore the app's language setting. In the current-track bar, the video controls, the mini video player and the video screen, button tooltips and screen-reader names stay in hard-coded English: Shuffle, Previous, Play/Pause, Next, Repeat, Mute/Unmute, Volume, Close player, Full screen, and so on. The repeat-mode descriptions and the "Video List in folder" caption are also English-only. Switching the language at runtime changes almost nothing here; only the playing-list label follows it. Every one of these labels should come from the localization and should update as soon as the language changes. This matters for non-English users and for anyone using assistive technology.

In CurrentTrack the constructor builds each PlayerIconButton from a QStringLiteral name, such as "Shuffle", "Previous", "Play", "Next", "Repeat", "Mute" and "Close player". The widget's own accessible name "Player", the SeekBar's "Position" and the volume slider's "Volume" are literals too. The state-dependent labels are also literals: showState picks "Pause" or "Play", showVolume picks "Unmute" or "Mute", and showModes describes the loop button as "Repeat one", "Repeat all" or "No repeat". retranslate only touches m_playingList, which was already built from l10n().playingList(). It sets that name and tooltip by hand, then redraws the track. Everything else stays English for good.

The fix in this file is to read every one of those strings from l10n() at construction. The localization object probably needs new entries: player, shuffle, previous, play, pause, next, repeat, repeatOne, repeatAll, noRepeat, position, volume, mute, unmute and closePlayer. Other files need their own entries, for example videoControls, videoPosition, fullScreen, leaveFullScreen, miniPlayer, closeVideo, openVideoScreen, collapseList, expandList, back and videoListInFolder. Those header and translation tables still need a look. Every language there has to get the keys, not just English.

There is a repeated pattern across the player code: set the accessible name, then copy it into the tooltip. Doing that for every button in every retranslate method is noisy and easy to get half right. Today showVolume sets only the accessible name on the volume button and never updates its tooltip. So I'll give PlayerIconButton a setName that sets both, and the constructor will use it too. That keeps the tooltip and the accessible name in step. I'll keep setAccessibleName for the SeekBar and the QSlider, since they have no tooltip contract.

For retranslate, the static buttons just get setName again with the fresh string. The state-dependent ones should not be duplicated. Instead retranslate calls showModes, showState and showVolume, which already pick the right label from the current state. Re-running them is harmless: they only restyle icons, set checked states and set names from current data. This ordering matters. Play/Pause must not be reset to "Play" while music is playing, and the loop description must still match the mode. The existing handling of m_failed around showTrack stays as it is.

Other files follow the same pattern. AdaptiveVideoControls needs its own retranslate that re-runs showPaused and showVolume. MiniSizeVideo's retranslate should update its close and expand buttons and forward to the frame, so the embedded controls follow along. That probably needs a retranslate on VideoFrame that reaches the controls, which still needs checking. VideoPlayerView's caption should use an argument-based string instead of concatenation, because word order differs between languages.

A test should switch the language on a live CurrentTrack and then check several things. Each button's accessibleName and toolTip should match the new l10n strings. The play/pause name should reflect the current playing state. The loop description should match the repeat mode. The volume button should report unmute at zero volume and mute otherwise, with its tooltip matching.